Route parameters captured from a path segment currently come back still percent-encoded. An id such as "a/b", sent as "a%2Fb", reaches handlers as the raw "a%2Fb" rather than "a/b". Handlers should receive the decoded value, while the encoded slash must still count as one segment when matching.

RoutePattern::matchPath splits the incoming path on '/' and compares each part with the stored m_segments. When a pattern segment starts with ':' and the incoming segment is non-empty, it inserts the raw text under the name after the colon. Splitting has to run on the encoded path, so that "%2F" inside an id does not create an extra segment. Because of that, the captured value is still encoded. Decoding the whole path before splitting would break matching. So I decode only each captured value, after the split, using QUrl::fromPercentEncoding on its UTF-8 bytes. Literal segments are still compared as they are.

This only works if callers hand matchPath an encoded path. The client now sets the path in tolerant mode, and the test backend records received.path(QUrl::FullyEncoded), which seems to fit. Other call sites probably need a check too. A test should pin down that "/items/a%2Fb" matches ":id" with the value "a/b", and that the same path does not match a pattern with one extra segment.